A NUL byte in a text file does not survive as text today. Loading treats it as a line break and drops it, so "a\0b" comes back as two lines. A NUL should stay a character of its line, and the editor should draw it visibly in its own single cell. It must not be confused with a blank or with a real "0", and this must hold both in plain and in syntax-highlighted views. Users can then see, and keep, binary-ish content.

Right now the string list splits lines at a NUL and throws the NUL away: the old line-break case "NulSplitsAndDisappears" turns "a\0b" into "a" and "b". Once the loader keeps the NUL inside the line, the view gets it through PaintCells. There it would be drawn as an ordinary glyph. Depending on the font, that is probably nothing at all or a box, so the user can't tell the NUL from a space.

In PaintCells I look for the first NUL in the cells being drawn. I paint the text before it normally, then a literal "0" in that one cell with foreground and background swapped, then recurse on the rest. The recursion handles several NULs in a row. I prefer a reversed "0" to a Unicode control picture because every font has a "0" and no other character draws like it. Drawing the NUL as text with its own width would also risk moving the following cells, which must stay where they are. The recursion sits before the IsBlankText early return, so a NUL inside otherwise blank cells still gets drawn. The highlighted path probably reaches PaintCells per coloured run, so it gets the same treatment, but that needs a look.

The test loads "a" + NUL + NUL + "b" next to "a 0b" and sets the font colour to black. In both a plain and a highlighted fixture it checks four things. Each NUL cell has a black background with some non-black ink, which is the 0. The blank and the real 0 keep a non-black background. The b still has ink in its own cell. The stored line still equals the original string, NULs included.